The install-location wizard page tracks whether its network check is awaited through its own flag, kept apart from the listener adapter's run numbering. Events a check queues after its result has arrived, or after the page gave it up, belong to the current run and look current. Only the separate flag filters them. The page's "awaiting a result" state and the lateness of events should come from one source, so the two cannot drift apart.

Today the page keeps check_running. OnPageChanging calls adapter.NewRun() and sets the flag. A result, or ResetPage, clears it and calls NewRun() again, which only bumps the run number. AcceptsResult has to test check_running as well as !adapter.IsLate, because an event queued after that extra NewRun carries the new run number and is not late. That NewRun reads as "start" even when it means "stop". I want the adapter to be able to end a run without starting one. After that, everything it queues is late until the next NewRun, and it can say whether a run is under way. CheckRunning then becomes adapter.InRun(), the flag goes, and AcceptsResult drops its own check. The other page built on the same adapter probably wants the same treatment for IsWaiting.

A new adapter starts in a run, so the constructor must end it at once. Otherwise the page would look as if it awaited a check before Next. ResetPage and both result handlers end the run instead of renewing it. Events the page queues on itself carry stamp 0 and stay never late. A test should pin down several things. Events queued before and after EndRun are late. A later NewRun makes its own events current while the old ones stay late. InRun follows NewRun and EndRun. A stamp-0 event is never late.